The hard-copy test file is more scattered than it needs to be. A free pixel helper lives at file scope but is used only inside the differences counter. The capture test also checks the saved bitmap size and the clipboard image size against the view in two separate assertions. I want the helper kept local to its one user, and one assertion that states both sizes together, so a failure shows the whole picture at once.

Today `BlackAt` is a file-level function whose only caller is `Differences`, which counts pixels of `image` that differ from `expected` stretched by `scale`. I'll turn it into a local lambda inside `Differences`. Its comparison stays unchanged: `qGray(...) < 128` means black. The loop stays unchanged too, including the null-`expected` case, where a pixel counts only if it is black. This tightens the file without changing any counts. The same tidying is happening in sibling tests, such as folding the held-state checks into one tuple comparison and inlining a single-use helper.

In the capture test, the bitmap size is currently checked right after `kCaptureSave`, and the clipboard size is checked after `kCaptureClipboard`. I'll trigger both actions first. Then I'll read `session.view()->size()` once and compare a `std::pair` of the bitmap and clipboard sizes against `(client, client)`. A single failure will then report both sizes side by side. One nuance is that the bitmap check now runs after the clipboard capture. That should be harmless, since the file is already written and the clipboard action probably doesn't resize the view.

Two things still need a look. Gtest needs to print a pair of `QSize` readably; it may fall back to bytes if no printer exists. I should also confirm that `std::pair` is reachable through the current includes. The test should keep pinning down that both saved and copied images equal the view's size.